The window screenshot tool cannot capture two states we want to review. First, the Device Updates screen's custom firmware dialog: it can only be reached by hand, with nothing realistic to browse and no text in its name line. Second, a control such as the Wi-Fi button's address dialog after real typing: setting a text property is not the same as typing keys into it. Please add `--firmware-dialog <text>`, which opens that dialog in a folder of sample firmware files with the text in its name line, and `--type <text>`, which types into whatever control has the keyboard once everything else is done.

The tool already opens one file dialog, the Bin list's import dialog. `openImportDialog` finds the dialog and copies builds into a folder. It then reads the dialog's `locationField`, sets `startFolder`, invokes `open`, and writes the typed text into the field. The custom firmware dialog is the same kind of dialog, so I don't want to copy those steps. I'll move the field lookup, folder setup, opening and text writing into a shared `openFileDialog(dialog, folder, typed)`, and have the import path call it. Its error now reads "The file dialog has no name line" rather than naming the import dialog, since it serves both.

Finding the firmware dialog is harder than finding other controls. `findItem` walks only `childItems()`. A popup declared inside an item is a QObject child, not a child item, so that walk never reaches it. I'll add `findDeclared`, which checks each item's direct QObject children for the object name (`customFirmwareDialog`) and then recurses through the child items. A plain `window->findChild` would also search the whole object tree. The item-based walk keeps the search to what hangs off the content item. The screen may still be loading after `--page`, so I wait up to 30000 ms. If the dialog never appears, the tool reports that Device Updates shows no custom firmware dialog and returns 1, like the other failure paths in `main`. The option only makes sense with a board and the Device Updates page, and the help text says so.

For the dialog to show something worth reviewing, I create a `firmware` folder under the temp directory with an `older` subfolder, so both a folder row and file rows appear. It gets two files, `custom.fwb` at 4096 bytes and `bootloader.feb` at 2048 bytes, filled with a constant byte. Any real size checks elsewhere, if present, probably only care about the size, not the content. If opening or writing a file falls short, the tool names the file and fails instead of capturing an empty list. The files are rewritten on every run, so results repeat. Iterating over `std::pair` values needs `<utility>`.

Typing is a separate need. Setting `text` skips whatever the control does on key input, such as validation or live reformatting of an address. For each character, `typeText` sends a KeyPress and a KeyRelease to the window, with key code 0 and the character as the event text. Twenty milliseconds pass between characters so the control can react. Sending to the window lets Qt deliver the keys to whichever item has active focus, so the tool doesn't need to know which field that is. Key code 0 is deliberate: text fields use the event text. Mapping characters to key codes would add work without a clear gain.

Order matters. The firmware dialog opens right after the import dialog step. Typing waits until the end, after the notification popup step, then pauses 500 ms so any dialog opened by an earlier option (the Wi-Fi button's address dialog) has taken focus. Typing still comes before the general settle spin, so the final rendering has time to catch up. Both options are registered together with `parser.addOptions`, and the usage comment and the paragraph describing options both mention them.

To test, I'll open Device Updates with a board and run `--firmware-dialog` with a partial name. The dialog should appear in the temp firmware folder, list `older`, `custom.fwb` and `bootloader.feb`, and show the text in its name line. Without the page or board, the run should fail with the message above. For `--type`, I'll combine it with `--wifi-button` and check that the address dialog shows the typed characters as the control itself handled them. I'll also check that the import dialog works exactly as before through the shared helper.